When a DHCP real-client test fails on the reply destinations, the failure message is hard to read, because the values are compared as QStringList. The expected "offer and ack both broadcast" check is also copied in several tests. Mismatches should print readably, and the expectation should be written once.

In this test the udhcpc lease's replyDestinations is checked against a literal QStringList holding "255.255.255.255" twice. A Describe() dump has to be streamed after the check just to make a failure understandable, since gtest probably can't print QStringList well. The CLI and upgrade-window tests repeat the same literal and also check bound variables one field at a time. The shared test support header is gaining a Destinations(lease) helper that returns std::vector<std::string>, plus a kOfferAndAckBroadcast constant. The vector prints element by element, so the extra Describe() stream isn't needed here.

I could instead write a QStringList printer for gtest. Converting to std types is simpler and keeps everything in the header. Here I'm only switching the destinations assertion. The ip and boot_file checks keep their per-field form with the Calls() context. The test should still require exactly two broadcast replies, in order, one for the offer and one for the ack.